When a run dies after writing to a JAM base, the next run's recovery cannot tell the dead run's messages from ones added afterwards. If a reader posts into the base before the next run, that post either blocks recovery or is at risk, and a failed toss tossed again can store its messages twice. A journal can also name files anywhere, or bases the area file does not list. Recovery should take back only the dead run's own messages, keep anything written since, and leave files outside the suite's directories untouched. The end-to-end tests need to cover all of this.

The end-to-end recovery tests build their situation with the `DeadRun` fixture. It writes two committed messages to a JAM base and two more after the last commit. It writes a Norva.BDE, leaves outbound and inbound packets, and writes a journal naming all of them. The `JamBaseEntry` carries only the path and captured state, and every message goes in non-local. The old unit test `AMessageWrittenHereSinceIsNeverCutOff` suggests how recovery has worked until now: a later local message stops it from cutting the base back, so the dead run's messages stay. A re-toss then stores them a second time.

Recovery is to recognise the dead run's messages by the date processed it stamped on them. The stamp is recorded in the journal as a third field of `JamBaseEntry`. I give `DeadRun` an explicit `stamp` parameter that defaults to 0. The 0 means "no stamp", as a journal from the previous release would have. The fixture sets `jamSession().processedStamp` only around the uncommitted append, so the committed messages carry no stamp, and puts the stamp into the journal entry. Existing tests that construct `DeadRun()` keep describing the old, unstamped journal. `append` gains a `local` flag so a test can post as a reader would.

Recovery is also meant to touch only the JAM bases the area file names. So the fixture now writes an area file with an ECHO area pointing at its base, using `writeAreaFile` and `makeArea` from the records support header. Without that, the fixture's own base would fall outside what recovery may reach.

The first new test stamps the dead run's two messages and then posts one local message, which gives five. After `mgr`, three should remain: the two committed ones and the post. The post is still number 5 with `kJamLocal` set, which shows the dead messages were marked deleted, not cut off, so numbering stays. The log should read "2 messages of the interrupted run in … marked deleted, 1 written there since kept", and the journal should be gone.

The second test goes through a real toss using `TossSystem`. With the `syncfail:one.jdt` fault the group commit fails. That leaves five uncommitted messages in JAM.ONE and the journal behind, and the run ends non-zero. I then post into the base in-process, since `readRawMessages` and `writeJamMessage` work directly, and run the toss again. Six messages should remain. The post comes first, because the failed toss's five are deleted and tossed anew after it. `count_if` over the bodies checks that each of the five appears exactly once, which is the reason `<algorithm>` is needed. The same log line with 5 and 1 is expected.

The third test adds two hand-written entries to the journal. One is a cut-back of a file in an unrelated temporary directory. The other reaches Norva.BDE by a path with "inbound/../". Neither must act. The victim stays 100 bytes, and Norva.BDE ends at 61 bytes from its own legitimate entry, not 1. The log should say the victim is "left as it is: it lies outside the suite's directories", and recovery still reports "Recovered from an interrupted run" and removes the journal. I'd still want to check that the recovery code resolves ".." before comparing directories. If it does not, this test will show it.